When a canvas renders into a bitmap, the finished frame lands in the bitmap's pixels, but the bitmap does not report this as a change. A second canvas that uses that bitmap as a texture keeps drawing the first frame it uploaded and never shows later ones, and the bitmap's OnChange handlers never hear about new frames. A frame read back into a bitmap should count as a change, just like a write through Map: every canvas texturing the bitmap should show the new frame. A frame that was never drawn, for example on a lost device, should change nothing and cause no re-upload.

Today TolBitmap sets NeedUpdate and fires OnChange together in two places. Unmap calls SetNeedUpdate(true) and OnChange when FModified is set, and Assign does the same. The readback at the end of a bitmap canvas's scene probably writes the pixels some other way, so NeedUpdate stays clear. A canvas that caches the bitmap as a texture then has no reason to refresh it. I could push the readback through Map(write) and Unmap, but it is cleaner to give TolBitmap one public Changed() that sets NeedUpdate and fires OnChange. Unmap, Assign and the canvas readback can all call it, and any future write from outside Map has a clear hook.

In Unmap I clear FModified before calling Changed, because an OnChange handler may free the bitmap and nothing may touch its members afterwards. The DirectX canvas must call Changed only when a frame was actually drawn and read back. If BeginScene fails, as it does when the cooperative level reports DeviceLost, or if there is no frame at all, the pixels are untouched and nothing should be marked.

In the fake-device test I render two colours into a bitmap canvas. After each one, a second canvas on another bitmap calls UpdateBitmap, and its cached texture must hold the new colour; OnChange must fire exactly twice. Then I clear the recorded calls, cue DeviceLost and render again. The shown colour must stay the same, there must be no LockRect (no re-upload), and the change count must still be two. A matching canvas test should check that a textured quad draws each new frame.